The sandbox clears the whole environment, so a build that needs one variable of its own inside, such as a sanitizer build, loses it and sandboxed programs then misbehave. Each build should be able to fix, when it is compiled, one variable that is always set inside the sandbox.

Today bwrapArguments passes --clearenv and then sets only PATH, HOME and LANG, plus JAVA_TOOL_OPTIONS when javaOptions is non-empty. Anything else the build relies on is stripped. I do not want to copy variables from the host environment, because clearing it is deliberate. So the value is fixed when the build is compiled: HERDKIT_SANDBOX_ENVIRONMENT, a string of the form NAME=value. I split it at the first '=' so the value may itself contain '='. If there is no '=' at all, which is what an empty string gives, no argument is added and the command line is the same as now. The build system probably has to define the macro, with an empty default for ordinary builds; that still needs a look.

I add the --setenv after JAVA_TOOL_OPTIONS and before addSystem, next to the other variables. A test should check two things. With the macro set, the pair appears with the name and value split correctly. Without an '=', the argument list does not change. A sanitizer build also affects the test of the other ABIs. A sanitizer may turn the child's SIGSEGV into an exit status of its own. Only a dedicated status should therefore count as "not refused".